The app has no notion of what translation costs, so a user can run well past what they meant to spend in a month without noticing. It also only works through an account: someone with their own Gemini or OpenAI key cannot use it directly. Secrets need to come only from the system keychain, which can be slow or locked behind an unlock prompt. We want three things. The app should show this month's estimated spend. It should ask before starting once the user's monthly limit is reached. And it should accept and remember per-provider own keys, without losing the chosen provider or starting early while the keychain is still answering.

Today AppModel takes its settings straight from the settings storage and, on connect, asks for the account right away through refreshAccount. The providers on offer come from applyAvailableProviders, which builds the allowed set only from the account's keys and falls back to another provider when the chosen one is not in that set. clearSession stops a running translation whenever the current provider needs a token. The model has no spending figure, and the only secret item it names is the session.

The plan is to read the session token and the own keys only from the keychain, and to clear whatever the settings file holds for them in the constructor. That read is asynchronous, and a locked keyring may not answer until the user unlocks it, so the model needs an explicit loading state, secretsLoading_, exposed as a property. Blocking the main queue on the keychain would be wrong. Calling refreshAccount as before would ask for an account with no token yet. So connect starts loadSecrets, and the account is fetched only once secretsLoaded has the answer. While loading, applyAvailableProviders must return early. Otherwise an empty key set would make Providers::fallback silently switch the user's provider. A start pressed in that window is remembered in startWhenLoaded_ and carried out after the answer, not dropped. providerKeys() merges the account's keys with the providers that have an own key, and clearSession leaves a run on an own key going. I also keep a name for a legacy keychain item. It is probably there so an old stored entry can be cleared, and I should check how it is used.

For spend, a MonthBudget is built from a MonthSpendStorage given through the dependencies. With none, the figure lives for this process only. Every engine status goes through countSpend. shownSpendEur_ probably exists so the monthSpend property only fires when the figure the user sees changes, not on every status. start() asks needsConfirmation with the configured monthly limit. If it is reached, start sets budgetQuestion_ and returns instead of running. confirmOverBudget and cancelOverBudget answer it, the first going on for the rest of the month and starting.

The control channel has to follow. It needs names for the three new properties and state entries for the loading flag, which providers have an own key (never the keys themselves), the spend line and the question. The settings op must accept own keys as a separate object applied through setOwnKey, and the monthly limit member, where a null value removes it. The test fakes need a keychain that can hold reads and a month-spend store that counts saves.

Tests should pin a few things. With reads held, the provider must not change and no account request may go out. A start during loading must run once answerReads() is called. An empty own key must remove the item. Reaching the limit must produce the question and not a run. Confirming must start, and the month's spend must persist through the storage.